The loop that turns a null-terminated PyMethodDef table into module functions is copied twice: once in the cbor loads registration and once in the stream registration. A fix in one copy can miss the other. The two should share one registration path and behave identically.

Today tovarel_register_cbor_loads calls register_types and then walks its functions table by hand. It stops at the entry whose ml_name is null, wraps each entry with PyCFunction_NewEx and passes the cbor module's __name__ as the module argument. It throws py::error_already_set when creation fails and adds the callable under ml_name. register_streams repeats the same loop word for word. That is why I want a single helper, declared in a shared registration header, that both call with the module and their table. Using pybind11's def would change how the functions are built, because these are raw C methods. So keeping the PyCFunction_NewEx approach inside the helper is the least disruptive choice.

The helper has to keep the null-name sentinel, the steal of the new reference, and the error throw exactly as they are. Both files need the new include. The build probably needs the helper's implementation wired in. A test should check that every function from both tables is still present on the cbor module and that each reports that module's name in __module__.